The application-data holder spells form control names as bare string literals, and the same literals are repeated in the document loader and in the option-pair rules. A typo in any copy compiles fine and fails silently at run time. It also builds its four per-application tables (vacancies, "resultas", courses, documents) itself, one by one, while other code builds the same set separately. I want each control name defined once and checked by the compiler, and the application tables created in one agreed way everywhere. Form behaviour must not change.

Today the `SolicitudDatos` constructor fills `vacantes` and `resultas` with `createPositionListTable`, passing "Vacantes" and "Resultas", and fills `cursos` and `documentos` from their own factory functions. The loading sequence also calls `createCursosTable` and `createPositionListTable` directly for its own copies, and `DocumentLoader` takes a separate lists type. So knowing which tables an application has, and what each is called, means keeping several places in step. I want one table type that owns the set and one `create()` factory. `SolicitudDatos` then inherits from it and starts from `ApplicationTables::create()`, so nothing can drift. That also needs a header change, because the class has to derive from the table type instead of declaring the four members itself.

The literals "cboCuerpo", "cboSituaciones", "optOtras" and "txtSitAdm" in `readFrom` and `writeTo` are the same names that the loader and the option rules use. I am moving every control name into one shared header as constants, so a misspelling becomes a compile error. The constants have to convert to `QStringView`, because `comboColumn`, `isChecked` and `setVisible` take that type. They must keep each control's exact spelling, even an odd one like `optReingesoSi`, because the form looks controls up by those names.

None of this should change behaviour. A test should check that a new `SolicitudDatos` still has all four tables, with the position lists named "Vacantes" and "Resultas". It should also check that `readFrom` still trims the body group taken from column 2 of the body list. Finally, it should check that `writeTo` shows `txtSitAdm` only when `optOtras` is checked and column 2 of the situation list is "1".